The SQL floor in the costs report benchmark times only the contracts query. The report now counts the period's contracts first, to size its list, so the floor understates the report's real SQL work. The floor should include that count query, run with the same period, so the comparison stays fair.

Today `KosztySql` builds the contracts statement `umowy`, binds the event-kind parameters for extension and deferral, and passes only that statement to `Podloga`. The floor is meant to be the SQL cost the report cannot avoid. `CzytajUmowy` now calls `IloscWierszyOkresu` on `Umowy` over `DataKoszty` before the main query, to reserve its vector. That extra round trip is not in the floor, so the floor is too low.

I add a second statement built with `WarunekKosztow` around `SELECT COUNT(*) AS Ilosc FROM Umowy`. It goes to `Podloga` ahead of `umowy`, in the order the report runs them. The report clamps the start with `std::max(dataOD, 0)`, so I clamp `od` the same way, which needs `<algorithm>`. That way a negative start counts the same rows the report counts. I pass false as the last argument, but I still need to check that this gives the same condition `IloscWierszyOkresu` builds. If it does not, the floor times a different query. No extra test is needed beyond the benchmark still running with both statements.